The end-to-end tests read the plug-in's wait window and press Stop at a given counter value. Today they depend on timing, so on a slow or emulated machine a code can go by before its counter is read. The test host should be able to hold each download until the test lets it go, so these tests stay reliable.

Right now HTTPDownloadFunc can only slow a download down. When download_delay_ms is above zero it sleeps that long, and then it fetches. A fixed delay can't promise that the test has read the wait window at each code, because under an emulator everything runs slower by some unknown factor. What I need is a handshake: before the N-th download, the host creates held-N in the hold folder and waits until go-N appears there. The test keeps control the whole time. It reads the counter, presses Stop if this is the code it wants, and only then writes go-N. The host keeps the delay as a separate option.

The count has to cover every download in the process, so I keep it in a function-local static that starts at 0 and counts up before each download. I think that still holds with --runs, since the numbering just carries on across runs. The file-waiting code goes into its own download_hold unit rather than this callback, and the hold only happens when hold_dir is not empty. The options need a field for the folder, and Parse has to read --hold, check that the folder exists, and list it in the usage text. A test should check that held-N comes before the N-th download and that nothing is fetched until go-N exists.